The forms tests and the sources around them have drifted from what the project's formatter produces. One example is the initializer list in the BRA-relative test, which sits one column off. I want the files to be formatter-clean so that later changes produce small diffs with no whitespace noise. Test behaviour must stay exactly the same.

In FormsEnh.BraIsRelativeToTheNextWord, the brace list passed to ExpectAll after "CORE14ENH\n ORG 10h\n" is hand-indented one column deeper than the formatter places it. The same holds for its closing brace. The cases themselves are correct and stay as they are: BRA 10h gives 33FF, 11h gives 3200, 110h gives 32FF, 111h gives kRange, and 0 gives 33EF. So the fix here is purely to realign those lines. I could reflow the list so the opening brace starts on its own line, as the formatter does in Forms12.SkipConditions and Forms16.BitAndSkipForms. Here the hanging layout still fits, though, so I keep it and only shift the column to what the formatter emits.

The same tidy-up touches the TCoreLayout comments, the switch in LayoutOf and the one-line FileBound. It also moves the skip-condition loop out of FormSkip into a small helper, which probably keeps FormSkip shorter. That move must keep the exact BTFSS/BTFSC selection and the StatusFile/BitShift encoding. No new test is needed: the existing SKIP Z/NZ/C/NC/DC/NDC expectations for CORE12 and CORE16 already pin that encoding, and the BRA cases must pass unchanged.